Python bindings accept NaN, infinities and absurd magnitudes for float arguments such as longitudes or UTC offsets. The engine then computes plausible-looking but meaningless answers. These inputs should instead be rejected with a ValueError that names the function and the argument, so callers find the mistake immediately.

Today the header's only float helper is arg_double, which converts a Python object to a double and raises TypeError-style errors on bad types. It checks no values, so time_lords, degree_qualities and the bazi/zi_wei birth arguments pass NaN or inf straight through. I want two sibling helpers next to it, declared in this header. One requires a finite value. The other requires an absolute value within a limit, and it takes a unit string so the message can read like "from -1080 to 1080 minutes". Checking at each call site would duplicate message formatting. Both helpers should reuse arg_double first, so the type errors stay as they are.

For the bounded check, I write the test as fabs(x) <= limit, so NaN fails without a separate branch. PyErr_Format has no %g, so the range is formatted with snprintf first. Tests should pin down that NaN, inf and -inf raise ValueError with the argument name and the repr. They should also cover an offset just past 1080, and check that the boundary value itself is accepted.